Several fuzz targets each carry their own private copy of the same lazily built, several-megabyte shared catalogue helper. The duplication should go, so that every target needing a catalogue uses one common shared instance from the fuzzing support header and the reuse rationale is documented once.

At least two fuzz targets, one for the LU2/LU4 text lists and one for PROFESIO/ACTIVIDA, define an anonymous-namespace catalogue() that holds a function-local static unique_ptr built by MakeCatalogue() and returns a reference to it. Only one of them explains why the catalogue is reused: it is large, and these readers only write the tables they fill. Copying this into every new target invites drift. I'll move a single inline SharedCatalogue() into the fuzz namespace of the shared support header, next to FuzzInput and OneFile, and include Catalogue.h and memory there.

Being inline with a function-local static, it still gives one instance per fuzzer binary. The static is const unique_ptr, but the Catalogue it points to is not const, so callers can keep writing tables. Targets must still reset fields the readers only partly write, as the list target does with CentreAreaCodes. Both targets switch to fuzz::SharedCatalogue(). Other targets probably need a look for the same copy. No new test is needed beyond both fuzzers building and running.